The scene module's helper functions share the all-caps, underscore-led naming of the established entry points such as _SNV_LOAD, _SNV_SAVE, _SNV_DUMPCFG and _SNV_LOADCFG. That makes it hard to tell the long-standing interface from helpers like the text conversion, the in-memory load and save, derive, upload and free. The helpers should follow one readable naming style (SNV_TextStr, SNV_TextSet, SNV_DumpCfgText, SNV_LoadCfgText and the like) so the two groups are easy to tell apart. The core entry points keep their names, and behaviour and output must not change.

In the settings file, the _SNV_TEXT_STR helper is called from many places. format uses it for K_TEXT values, and settingLines uses it to print the name inside the parentheses. dumpMaterial uses it to build the "material(...).blend=" head. dumpObject uses it for the "object(...).passno=" head and for the three comment lines that name the texture. The file also defines _SNV_DUMPCFG_TEXT, which fills a char vector with the dump, and _SNV_LOADCFG_TEXT, which applies a text buffer line by line. _SNV_DUMPCFG and _SNV_LOADCFG are thin file wrappers around those two. Nothing about that behaviour is wrong. The trouble is only the names.

The header mixes two kinds of functions under one spelling. _SNV_LOAD, _SNV_SAVE, _SNV_DUMPCFG, _SNV_LOADCFG, _SNV_SETCONNECTIVITY and UVW2XYZ form the long-standing interface and keep their shape. Next to them sit helpers that are newer in spirit: the text set and str conversions, the memory variants of load, save and the cfg text, derive, upload, GPU release, free, the per-object material lookup and the pass list. Because every one of them is written _SNV_SOMETHING, a reader cannot tell which is which. There is also a C++ concern: identifiers that start with an underscore followed by a capital letter are reserved for the implementation. That is one more reason to stop adding new ones in that form, even though the core names stay.

I will give the helpers a plain SNV_ prefix with CamelCase words: SNV_TextStr, SNV_TextSet, SNV_DumpCfgText, SNV_LoadCfgText, SNV_LoadMemory, SNV_SaveMemory, SNV_Derive, SNV_Upload, SNV_ReleaseGpu, SNV_Free, SNV_ObjMaterial and SNV_Passes. The field lookup SnvFieldOf becomes SNV_FieldOf to match. I considered keeping the old names as inline aliases or macros for a while. I decided against it because the point is to stop the helpers looking like the core interface, and aliases would leave both spellings in use. A hard rename also lets the compiler list every caller I have to touch. That is the better check here than a text search.

In this file the work is mechanical. Every _SNV_TEXT_STR call becomes SNV_TextStr, and the buffer argument and the returned pointer stay the same, so the concatenations still work. The two text functions get their new names in their definitions. The file wrappers keep their own names and call the renamed functions. Argument order, the null check on TEXT in the load, and OUT.clear() at the start of the dump all stay as they are. One reconcile call site in the scene source becomes short enough to fit on one line. That is formatting only.

Other places have to follow. The header declarations need the new names, including comments that point at another helper, such as the one on _SNV_LOAD that refers to the upload function. The definitions and call sites in the scene source need updating, as do the helpers in the cfg tests and any renderer or tool code that calls upload, release, free or the pass list. That last group still needs a full search across the project. Any documentation that names the old spellings should move with them.

Because behaviour should not move, the existing SceneCfg tests are the right guard. Once they are switched to SNV_DumpCfgText, SNV_LoadCfgText, SNV_SaveMemory, SNV_TextSet and SNV_Free, they must still pass unchanged. ADumpReadBackChangesNothingFurther should still find lines such as "camerafov=0.8000", and AnEditedLineChangesExactlyItsValue should still see each edit land on exactly one field. A clean build with no leftover references to the old helper names is the other thing to confirm.